Presenting a 32-bit screen costs more than it needs to. Every present converts the dirty area pixel by pixel into a separate XRGB buffer before the backend gets it, and for 32-bit pixels that conversion is little more than a copy with the top byte cleared. Full-screen 32-bit updates should cost about what copying the memory costs, with no per-pixel slowdown.

For 32-bit pixels, ConvertToXrgb's default case today calls ReadPixel(s + 4 * x, 32) for each pixel and masks it with 0xFFFFFF, one value at a time. The other depths need real work, but this case is just a masked copy, and every present of a 32-bit screen goes through it. Where SSE2 is available I can load eight pixels at a time as two unaligned 128-bit loads, AND them with a 0xFFFFFF mask, and store them unaligned. The existing scalar loop stays as the tail for the last w % 8 pixels and as the whole path on builds without __SSE2__. The output is identical either way, because the masking is the same.

The bigger saving is to skip the conversion entirely when the screen is 32 bpp and the pitch divides by 4. In that case Present hands the backend the screen bytes in place, and a frameBehind_ flag makes CurrentFrame convert on demand. Frame's comment then has to say that the top byte may hold anything. A test should check that SIMD output matches scalar output for widths around multiples of 8, including odd tails.